The test suite uses fixed real-time limits: 30 seconds for origin HTTP requests, 60 seconds for the stalled-reply waiter, and various limits for main-loop waits. On a slow or heavily loaded machine, such as a CI runner under sanitizers or with many parallel jobs, these limits expire too early and tests fail spuriously. All of these waits should be scalable by one knob, the suite's shared time budget, so slow environments can extend them without editing each test.

In this origin test file, the `get` helper defaults to a 30-second limit before calling `httpGet`. The stall test's waiter thread passes 60 seconds, and the log test calls `httpGet` directly with 30 seconds and a custom header. These are absolute real-time bounds that don't bend to the machine they run on. A shared helper, `vqtest::patience` in `support/time_budget.hpp`, scales a duration by the suite's time budget, and the other fixtures (loop `runUntil` wrappers, `LoopbackServer::waitForRequests`, `AppHarness::settle`) are being routed through it too. Here I include that header and wrap each of the three limits in `vqtest::patience`.

I wrap the value at each call site rather than inside `httpGet`, probably because `httpGet` lives in shared support code and its other callers may already pass scaled values. Scaling it again inside would double the factor. Putting the wrap in the default argument of `get` means callers who pass their own limit must wrap it themselves, which is exactly why the stall test's 60-second waiter needs an explicit wrap. The test logic itself doesn't change. `waitLog(2)` and the control calls keep their meaning, and the only change is that each deadline stretches by the budget factor. There isn't much to pin down beyond the suite passing unchanged at the default budget. I should also check that no other fixed limit is left in this file.